Item kinds are passed around as plain ints in the tree nodes and in the permission checks. Because of that, any stray number, such as a measurement kind, compiles as an item kind without complaint. Kind parameters and return values should carry the item-kind type, so such mix-ups are caught when building.

Right now TreeNodeData::GetKind returns an int. It gives the item's GetItemKind, or ItemKindNone when there is no item, and WeightsNodeData overrides it to return ItemKindWeightsNode. The local Allowed helper takes an int and hands it to treePermissionChecker->CheckPermission. The header comments talk about kinds as bare numbers, such as "0 without an item, 8 for a Weights node" and "ruler kinds 3 to 6". So nothing stops a caller from passing a MeasurementKind, or some unrelated integer, where an item kind is expected. The fix is to use ModelItemKind throughout: GetKind, its override, Allowed, CheckPermission, IsPermitted, IsMeasurementKind, IsItemKind, the undo records, and the Model name and permission helpers. An alternative would be range checks at runtime, but the type system catches the confusion for free.

The override's return type and the base declaration have to change together, or the override won't compile. The checker header needs to include model/ItemKinds.h. The checker's lastItemKind_ should default to ItemKindNone rather than 0. I should also look at callers that do arithmetic on kinds or compare them with literals, since those may now need the named constants.

As for testing, the build itself is the main check. Beyond that, a test should confirm that the Weights node still reports ItemKindWeightsNode and that permission answers stay the same for every kind.